The asset generator's atlas-building code is full of bare numbers for object kinds, stone variants, cell values and platform directions: 20–23, 43, 44, 50, 1001–1003, 10000, 205, variants 1 and 3. Readers cannot tell what anything is, and the stone-run table and its comments speak of "variant 3" and "variant 2". These numbers are already defined elsewhere in the game, so the two copies can drift apart. The generator should express the same choices through the game's shared names, and produce exactly the same pictures.

Right now the anim atlas builder decides what to paint from literal numbers. A local helper, isCellKind, treats kinds 20, 21, 22, 23, 43, 44 and 50 as cell kinds. Another condition skips kinds 1, 24, 25, 26, 28 and 29. A range check for 1001–1003 picks out the characters, and subtracting 1001 gives the character index. The decoration builder special-cases 10000 (the exit) and 205 (the menu strip). The panel painter treats variant 3 and above of kind 26 as vertical, with 3 meaning up and 1 meaning left. The kStoneRuns table maps rows of the stone grid to variants 2 and 4 through 12 by number only.

The problem is readability and drift. The meanings live in the game's own definitions, and this file repeats them as magic numbers. Sibling files, such as the stone material table and the level painter, are moving to the names from game/names/object_kinds.h. This file should do the same, so that the whole generator reads one vocabulary.

I'll include object_kinds.h and switch every literal to its named constant: kPlainStone, kWoodenCrate, kMossyGranite and the other stone variants in kStoneRuns, plus kKindStone, kKindLever, kKindPressurePlate, kKindSlidingPlatform, kKindTeleport, kKindBeamTeleport, kKindExit, kKindMenuStripDecoration, kKindCharacter1, kPlatformUp and kPlatformLeft. I'll also drop the local isCellKind in favour of the shared isCellPaletteKind. I could keep a file-local predicate with named constants inside it, but a second copy of that list is exactly what drifts. The same reasoning covers isCharacterKind and isVerticalPlatform. I'll reword the comment about brittle columns and the crystal stone's first picture so it uses material names instead of variant numbers.

The cell loops need the most care. The old code paints cell tiles for v from 1 to 7 inclusive, and crumble frames for 2, 3 and 7. I'll write the first loop as kCellWall up to, but not including, kCellValueCount. That only matches if kCellWall is 1 and kCellValueCount is 8, which I need to confirm in the header. The crumble set should be kCellCharacterBreakableWall, kCellBreakableWall and kCellStoneBreakableWall, matching the red, yellow and blue walls renamed elsewhere.

Several other equivalences also need checking against the header. isCellPaletteKind must return true for exactly those seven kinds, isCharacterKind exactly for 1001–1003, and isVerticalPlatform exactly for variant 3 and above. kPlatformUp must be 3, kPlatformLeft 1 and kKindCharacter1 1001. The character index comes from subtracting kKindCharacter1, so any gap in the character range would break it. If any predicate is wider or narrower, the atlas changes silently. The variant ranges elsewhere, kPlatformLeft through kPlatformDown for sliding platforms and kCrystalStone through kLastStoneVariant for stones, suggest the ordering holds. Still, I'll read the definitions rather than assume. The stone-run entries must keep their row, column and count values unchanged, with only the variant field renamed.

The test should pin the output itself. Building the anim atlas, each decoration sheet and the panel pictures before and after should give byte-identical canvases. A golden hash of the generated atlases is enough. A small unit check that each named constant equals the number it replaces, at least for the stone variants, cell values, character range and platform directions, would catch a header that drifts later.